Group objects whose child-count record is negative (for example -0.5, -1 or -40000) are rejected as bad files right now. They should load as groups with no children, as -0.4 already does. Counts above 15 should still be rejected.

Today ReadChildCount reads the whole record and accepts it only when it is strictly between -0.5 and kMaxChildren + 0.5. Anything outside that range fails with kIoBadChildCount. So -0.4 rounds to zero children, but -0.5 and everything below it fails. The wanted behaviour is that any negative count reads no children, so the lower bound has to go. I'm keeping the upper check as it is, so 15.5 and 16 still fail. For values at or below -0.5, I set count to 0 explicitly instead of calling num::Round16. That matters because a huge negative like -40000 might not fit in 16 bits and should not be rounded at all. The comment also needs updating to describe the new rule.

In the tests, the "-1 children" and "-0.5 children" bad-file cases come out. The rounding test gains -0.5, -1.0 and -40000.0, each expecting zero children and kIoOk even when bodies follow. Those trailing bodies are left unread, and the test comment should say so.